Host reads taken outside the poll, right now, bypass the poll's invalid-input policy. A NaN, an impossible position, or a wild speed can reach callers directly. Immediate reads of floats, doubles, ints, arrays and text should all follow one policy, the same one the poll applies to the mirrors, so no caller sees values the poll would reject.

Today this file holds read_bound_text, which reads a byte dataref from offset 0 and clamps the host's reported count to out_size - 1 before terminating. It rejects a null out or an out_size below 1, and it writes an empty string for an id outside bound::COUNT. It is the only on-demand reader in this file. Other immediate reads go through XPLMGetData* with no finite check and no range check, while the poll applies finite_or_zero and the position and float range tables. I want all reads taken now, including text, to live together in one host I/O seam and share that policy. So read_bound_text moves there as read_now_text, and its declaration leaves the binding header.

The range tables probably need to key on bound::Id rather than mirror field pointers, so an immediate read can look up its id's row. Callers such as the panel-state read_field switch to read_now_text.

Tests should pin the following:
- a NaN reads 0;
- an impossible latitude or altitude keeps the last polled value;
- an impossible speed reads 0;
- a NaN inside an array reads 0;
- an absent slot reads 0 and leaves the output untouched;
- the existing text-bounds checks still hold under the new name.